Plots ignore linetypes: a dashed or dash-dot curve comes out as a continuous line on the sheet, and the texts of complex linetypes, such as a "GAS" line, are missing. The plot should draw each curve with its linetype, sized the way the drawing asks. That means LTSCALE, the entity's own linetype scale and the scale of the blocks that hold it. Through a viewport with PSLTSCALE on, lengths should be in paper units whatever the viewport scale. Very fine patterns must not flood the output file with dashes. This matters because plotted sheets have to match what the drafter intended.

Today the sheet builder's `add` maps a polyline primitive to paper and records its path, and an arc where it has one, but nothing about the linetype. Every stroke therefore reaches the PDF as a solid line. The draw context is being taught to mark curve primitives as `patterned`, with a `patternScale` made of the resolved linetype scale times the block scale. It also records `patternStarts` where the pattern should begin again. The file reader now keeps complex-linetype elements along with their text styles. So everything needed is on the primitive, and I only have to turn it into a dash array on the `SheetItem`.

The scale works in three layers. LTSCALE comes from `db->ltscale()` and is taken only when it is positive and finite; $PSLTSCALE is read from the header and defaults to on. Per space, I keep `ltUnit_`, the number of paper units per linetype unit. Normally that is just the space's `scale`. When I draw through a viewport with PSLTSCALE on and a positive `customScale`, I divide by the viewport scale, so the pattern has the same size on the sheet at any viewport scale. The final unit is `ltscale_ * patternScale * ltUnit_`. I convert the record's dashes with the existing `dashArray` helper and bail out when it refuses them.

Pattern restarts matter for polylines. Rather than invent a dash state machine, I split the single path into pieces at each `patternStarts` index, with each piece sharing its end vertex with the next. I skip indices that do not advance or that sit at the last vertex. Each piece then begins a fresh pattern in the PDF under the same dash array and phase. If the item has more than one path already, I leave it alone. If I split it, I drop the `arc`, because a single arc description no longer fits several subpaths.

A tiny pattern on a long curve could emit a huge number of dashes. I count the rounds as the sum over pieces of the ceiling of length over period, and multiply by the number of dash pairs. If that exceeds `kMaxDashes` (5000) or is not finite, the curve stays continuous. That fallback is simpler and more honest than thinning the pattern.

The texts of complex linetypes become separate text items. For each element with the text flag, a style and non-empty text, I walk each piece. I place the text at the cumulative end of its element, and then once more per period. The height is the element's scale times the style's text size (1 if unset) times the unit. The style's width factor and obliquing apply. The angle follows the segment, or the world X axis when the absolute flag is set, plus the element's rotation. The x and y offsets are measured along and across the line. Non-finite results are skipped, and so are texts whose rough box falls outside the clip. Shapes need shape files, so I leave them out. The texts go into `extras_`, which I clear at the start of `add` and append right after the stroke so they follow it.

Tests should parse the PDF content and check several things. A dashed curve's `d` array should equal its dash lengths times LTSCALE and the entity scale, in points. Through a viewport the array should stay the same with PSLTSCALE on and scale with the viewport when it is off. A polyline with restarts should stroke several subpaths. An overly fine pattern should come out undashed. A ByBlock linetype inside a scaled insert should take the insert's scale.